A piece's kind today depends only on its number, so every general counts as a single "General" kind. Each caller then reads the piece's sides again to tell upright from lying, and each does it in its own way (layout checks, the share code). The kind should follow from the piece itself: commander, upright general, lying general, soldier, or none when a general's sides are equal. That way there is one answer everywhere.

At present `kindOf(index)` maps 1 to Commander, 2 through 6 to General and 7 through 10 to Soldier. To go further, callers switch on that result and look at the footprint or at height against width. The layout tests keep a local `Shape` enum with `shapeOf`. The share-code file keeps its own symbol enum and a `symbolOf(index, Footprint)`, plus a shape table used to mark covered cells. That is three copies of one distinction. I'll give `kindOf` the piece as well, so it returns Upright or Lying from the piece's own height and width, and None when the two are equal. The index-only question "is this a general?" becomes `isGeneralIndex`. I'm not keeping a General kind next to the orientation, because then every caller would still need a second test. The one-argument signature goes away, so every caller has to change: the share code and the layout test grids both read `kindOf(i, p)` directly, and picture lookup can key on the kind.

This test pins down the new contract against the start-up board. Piece 1 is Commander. General 2, which lies at start-up, is Lying. Pieces 3 to 6 are Upright. Pieces 7 to 10 are Soldier. A general whose height is set equal to its width gives None, which matches its zero-width footprint.